When an agent command fails because the Kestrelane data file cannot be read, would grow too large, or was written by an unsupported schema version, or because a website blocking session is already running, the agent only gets "The command could not be completed." It cannot tell what went wrong or what to do next. These failures should say why in the response, and a refused session start should name the session that is in the way: its mode, id and end time, and what to do about it. Every other failure should keep its general message.

Today `failureOf` switches on the error's category. Task store errors and validation errors get fixed codes and messages. For the local store, only `lockBusy` has a message of its own, the data-file-busy text. Every other `LocalStoreError`, including `unreadable` with its detail, falls through to the generic `operationFailed` message. Session engine errors are probably not mapped at all and also end up generic. The existing test pins this down: an `unreadable("secret detail")` error must come out as "The command could not be completed." That follows the header's stated rule that no other subsystem's error text ever reaches an agent. The rule is the cause of the problem. It hides the few refusals an agent cannot work out for itself.

I don't want to drop the rule and pass `what()` through for everything, because most error texts carry details the agent has no use for. Instead I'll name the exceptions in a short list. An unreadable file gets "Kestrelane data could not be read: " followed by its reason. A too-large file passes on its own message. An unsupported schema says "This data was created by unsupported schema version N." `SessionError::alreadyActive` is named only when it carries the blocking session. An `alreadyActive()` without one, and `strictSessionLocked`, stay general. The session text comes from a new `messages::sessionStillStored`. It writes an upper-case id, the mode's raw name and an ISO 8601 UTC end time, falling back to "an unknown time". The wording differs for strict and flexible sessions. It also differs for a session whose end has passed but which Wrenmoor has not finished yet, since only the app finishes sessions. That last case depends on the current time, so `failureFor` and `failureOf` need an `Instant now` argument. I'll also switch the casts to `error.as<>()` so a mismatched object cannot be misread.

Other things change with this. The header comment has to describe the new exceptions. The `dataFileBusy` constant and the `LocalStoreError` include go away, and the header takes `BlockSession` and `Instant` instead. The implementation includes `SessionError` and `SessionRules`. Every caller of `failureFor` has to supply a time, and I still need to check where those calls are.

In the table test, `failureFor` gets `Instant(0)`. I'll replace the "store" case with cases for unreadable, too-large and schema-3 errors, each with its exact text. The strict session case needs a fixed id and an `endsAt` of `Instant(794136600)`, and the rendered end time has to read 2026-03-02T09:30:00Z, so the test pins the time format and the upper-case id. Cases for the unknown session and the strict lock must still give the generic message.